Playlist rotation runs down two separate roads depending on whether any list rules are set. One deals in turn and then strips repeats. The other erases empty lists, checks the count, gathers the songs' data and fills through the rules. The dealing, count handling and repeat removal are written twice and can drift apart, so a rotation with no rules may not be the same list as one whose rules change nothing. I want one road for every rotation, through the same list rules the other runs use, and identical output for rule-free rotations.

Today `rotatePlaylists` reads every list, filters each through `request.admits`, and then branches. With no rules it calls `dealInTurn`, which drops empty lists and walks round robin with a cursor per list into a reserved vector. It then trims with `removedupes` when `removeRepeats` is set. With any rule it calls `dealWithRules`. That function drops empty lists a second time and applies its own count test, where a negative count asks nothing and a count of 0 asks nothing unless `maxLengthMs` is set. It builds a sorted, deduplicated pool, looks up song data when `needsSongData()` says so, fills a `FillPlan`, and hands a `Dealer` to `fillList`. `Dealer` already does the same deal in batches, with `--distinct` on top. So the round-robin rule lives in two places, and so does dropping empty lists.

I'll make `Dealer` the only deal and send every rotation through the shared list-rule entry point: a `ListPlan` with rules, count, `removeRepeats`, window and library, plus a `SongData` built from `request.rules.dataFields()`, passed to `makeList`. `Dealer` drops empty lists in its constructor, sizes `cursor_` and `seen_` after that, and marks itself used up when nothing is left. It keeps `dealInTurn`'s reserve, but only for a non-distinct deal that isn't used up, because a distinct batch may come back short. I'm also moving the `--distinct` inner loop into its own member so `more` reads as one turn per iteration.

I could keep a fast rule-free path in this file and only share the rule path. But that keeps the duplicate deal and leaves repeat removal and the count-0 test decided here rather than in one place, which is exactly the drift I want gone. I'd rather the source describe itself. `SongSource` gets a `pool()` so the list code can ask for the IDs whose data it must read, instead of every caller building that pool. `Dealer` answers with each ID once, sorted. The test sources elsewhere need the override too. A source that is only ever given to `fillList` can return an empty pool, since nothing asks it.

Several edge cases need care. Lists that empty out after `admits` must not take turns. When every list is empty nothing is dealt, and a distinct deal must still end. The count rules from `dealWithRules` (negative, and 0 with or without a length limit) now have to hold in `makeList`. I still need to check that it applies them, and that the rule-free path gets them right too. Earlier, a rule-free rotation with count 0 was just an empty deal. Song data should probably be read only when the rules need fields, and `dataFields()` on an empty rule set should ask for nothing, so a plain rotation doesn't touch the library for data.

Other pieces have to move with this. The rule headers now live under `rules/`, so the includes change here and in the tests. `select/repeats.h` is no longer needed in this file, since repeat removal happens behind `makeList`. Every `SongSource` implementation needs the new `pool()`.

The tests should pin down that a rule-free rotation deals in exactly the old `dealInTurn` order, with each list restarting on its own. They should check that repeats within the window are removed only when asked and that counts of 0 and below still yield nothing. `--distinct` should still stop once every list has gone round, and the pool handed to the data lookup should be unique and sorted. The new mode-0 test, which keeps an ID the table holds twice whatever the options, is a useful guard that unifying paths doesn't start removing repeats where none were asked for.